The capture/arbitrary-source ASCII writer builds its header lines (time, date, record length, base frequency, sampling frequency, input range) by hand. Nothing else can reuse that set of lines, so the new JSON settings output and the library's settings query cannot describe a capture or arb file with the same labels and values that the ASCII header prints. The header's wording and content should come from a single source, and the ASCII output should stay the same.

Today CAsciiCapArbWriter::writeHeader reads the CapArbHeader and its TimeStamp from reader_. It formats most lines with a small snprintf helper, line(), then calls formatFrequency for the sampling rate. It adds the input-range line only when reader_->kind() is not eKindArb. The trace writer now gets its lines from traceHeaderLines in settings/HeaderLines.h, and the library's settings entry point calls capArbSettingsJson with the header, the kind and the rpm switch. So the capture/arb lines probably belong in a capArbHeaderLines(header, kind, rpmSwitch) function there too, which returns HeaderLine records carrying a label and text. I'll move the formatting into that function rather than keep a second copy, because the JSON and the ASCII text would otherwise drift apart.

The writer then only prints "Input File: " when a name is given, prints label plus text for each record, and ends with a blank line. The local line() helper and the include of params/UTIL.h go away here. The formatting they did has to go with the lines into HeaderLines: the zero-padded time, the %2d date fields, "kPts", the two base-frequency strings, four-digit frequency formatting, and the arb-only omission of the input range. That output needs to be byte-identical. A test should compare an ASCII capture header against the records the function returns, both for an arb file and for a capture file, so the skipped input-range line is pinned down. It should also check that the JSON carries the same records.